The own-address endpoint writes a warning every time it refuses a question, including questions about node ids nobody knows. Those arrive as random noise from anywhere on the underlay and flood the log. Only refusals for known ids with a mismatched key should still be logged.

In HandleOwnAddress the refusal comes from one of two places. When the node id is unknown, wg_public_key is empty and the refusal text is "unknown node". When the id is known, RefuseOwnAddressQuery checks the query against the stored key. Today both paths log a warning with the remote address and the reason before replying with an error. Node ids are random and only members know them, so a question about an unknown id carries no signal. It is just underlay noise that clutters the log.

I'll keep the log line but guard it on wg_public_key, so only a known id with the wrong key produces a warning. The 403 reply and its message stay exactly as they are for both cases, so callers see no difference. A test should check two things: an unknown id returns 403 and writes no warning, and a known id with a mismatched key returns 403 and still writes the warning.